The room wall is rebuilt from scratch whenever a ticker arrives, changes or goes, so one update repaints every row and resets the view. It also lays out each ticker's text and user name exactly as received. A very long text, a word with no place to break, or a letter carrying thousands of combining marks can make a row huge or slow to lay out. I want an arriving, changed or removed ticker to touch only its own row, with the row colours still alternating. A row should show a bounded part of the ticker, with the whole text available as a wrapping tooltip.

Today OnNewTicker just calls UpdateText. That clears the browser and rebuilds one HTML table from every room_ticker item, sorted numerically by room_ticker_order. Each row gets white or light grey by flipping a bool, and the escaped, isolated text and user name go into the cell with no limit. OnTickerRemoved cannot redraw at once because the ticker is still in the store while it runs. It checks that the ticker is connected to m_roomItem, then queues a single redraw behind m_redrawQueued. Every event therefore costs a full rebuild, and the layout work grows with whatever text a peer sends.

To update rows in place, I need to know which ticker each row holds without reading the store. I'll keep m_rows, a vector of (order, serial) pairs in table order. UpdateText fills it as it emits rows, and it becomes the single source of truth for row positions. Removal then looks the serial up in m_rows, erases it and removes that table row directly. This does not depend on the item having left the store, so the queued invocation and its flag can go. A lookup miss simply means the ticker was never shown.

For an incoming ticker, I first find the table among the root frame's child frames. If there is none, or its shape (one column, and the same number of rows as m_rows) does not match what I drew, I fall back to UpdateText. That covers the first ticker and any drift. If the serial is already shown, the ticker changed, so I drop its old row. The exception is when it is the only row, because removing the last row takes the table with it; then I redraw. The new position comes from upper_bound on the order, so equal orders land after existing ones. I append when the position is the end and insert otherwise, then write the cell HTML at the cell's first cursor position. On removal, a size mismatch makes me return and leave the redraw to the next ticker. Removing the last row is allowed there, and I skip recolouring when nothing remains.

Alternation can no longer be a toggled bool. I'll make the colour a function of the row index and use it both in UpdateText, through the colour name in bgcolor, and in a ColourRows pass. That pass starts at the changed row and walks down, setting a cell's background only when it differs, so unaffected cells keep their format.

The cell contents move into one helper so the full draw and the incremental insert produce the same markup. The text is cut with TextBound::Shown to kShownTicker, and the user name is bounded with the default. When the shown text differs from the original, the span gets a title holding a paragraph of the text bounded to kTickerTip. A paragraph makes the tooltip rich text, so it wraps. It is HTML-escaped again as an attribute value. The header needs m_rows, Table, ColourRows and the two length constants, and probably loses m_redrawQueued. I should check that TextBound is available to this file.

A test should feed tickers and then change one. It should assert that only that row's text changes, and that the backgrounds still alternate by index. It should remove tickers, including the last one, and check the wall stays consistent when the next arrives. Finally, it should send an oversized ticker full of marks and long words and check that the row shows a bounded, ellipsised part while the tooltip carries the rest.